The GeneralSettingsTab widget accessors still use designer defaults, radioButton1 and radioButton2. A reader or test cannot tell which radio selects the cable transfer medium and which selects GSM. The accessors should carry names that say what they mean, so the tests read clearly.

In the main window test, clicking radioButton2 puts the tab into the Gsm medium. After that click, cbGSMDelay becomes enabled and the "bbOption" button becomes disabled. Clicking radioButton1 undoes both. Nothing in the names says which button is which, so the test only makes sense once you know the wiring. Other dialogs are getting the same cleanup, for example TSearch's comboBox1 and button1 becoming searchKind and findButton. I rename the tab's accessors to cableMedium and gsmMedium, which match the Medium values they select. I keep the behaviour as it is and change only the names.

The accessor declarations and definitions in GeneralSettingsTab need the rename. Every caller needs it too, and I still have to search the project for radioButton1 and radioButton2 so none is missed. The existing assertions already pin the behaviour down. These are the TransferMedium() check, the enabled state of cbGSMDelay and bbOption after each click, and GsmDelay() at 30. They should pass unchanged under the new names.